Two publishing problems. Pages published with Ruffle, and the Ruffle test preview, do not let the viewer go fullscreen, while the Flash viewer can. Ruffle should be set up to allow fullscreen, and any config the page already sets must be kept. Also, a project with no window size selected (window 0, possible in a hand-written project file) has no viewer to publish. Publishing should refuse with "Window size not selected" and write nothing, not even the target folder.

Today the Ruffle injection puts only a script tag for ruffle.js before `</head>`. That is "ruffle/ruffle.js" beside the page, or "/.qx-ruffle/ruffle.js" in the test server. Ruffle's fullscreen stays off by default, so the stored viewer's fullscreen control does nothing under Ruffle. I'll put an inline script right before the ruffle.js tag that sets `window.RufflePlayer = window.RufflePlayer || {}` and then `RufflePlayer.config = {allowFullscreen: true, ...RufflePlayer.config}`. Spreading the existing config last keeps any setting the page already makes, including an explicit allowFullscreen. I'll keep both tags on the same indented line with the same CRLF ending, so the expected page is still the plain page with one line inserted. The CLI and test-server expectations both need the new line.

For the window size, the check belongs in `checkVideo`, since publish runs its checks before writing anything. When `window` is 0 it should return "Window size not selected", even when `customSize` and custom width and height are set. Those may fill the page's texts, but they do not give a stored viewer. A nonzero window such as 13 with `flashPlayer` 3 must still pass. The CLI test should pin down exit code 1, the exact stderr "qx_flash_hs-cli: Window size not selected", and that the site folder does not exist afterwards. Then it restores `window` to 4 for the later cases.